If a login filler is destroyed before the browser answers a fill, the late answer still reaches into the destroyed filler to release the browser session. That should not happen: the answer should just release the session and stop, as the documented lifetime rule promises.

In fill(), the callback given to m_windows.attach captures `this` together with a QPointer guard. When the guard reports the filler gone, or the job is already done, it still calls m_windows.detach(session) for a non-empty session. But m_windows is a member reached through `this`, so after the filler is deleted that call reads freed memory. m_windows is probably a reference to the BrowserWindows passed to the constructor, which must outlive the filler. So I take its address once, before attaching, and capture that pointer. The early-return path then uses only the pointer and never touches `this`. The later uses of `this` stay behind the guard. The timeout singleShot is tied to `this` as its context, so Qt drops it when the filler dies. I also drop Job::window, since nothing reads it.

The header comment should say plainly that an outlived fill stops where it is and sends no more replies. A test should destroy a filler while a fill is pending, then have the windows side deliver a non-empty session. It should check that detach is called for that session, that the reply is never invoked, and that nothing fails under a memory checker. An empty session should lead to no detach at all.